Saving a single edited row in treatment entry feels slower than it should. After every write, the month sums (the month's points, each section's unit price, count and total, and the medical cost derived from them) appear to be rebuilt by reading every points row of the patient's month again, even though only one day changed. The sums should stay correct after every kind of write while the extra cost of a save stays small. Correct sums matter because the billing figures come from them.

Today, as far as I can tell, TSinryoModel refreshes Month after a write by reading the whole month through Store().MonthPointsRows for the patient and CurrentYearMonth, then summing with TMonthSum::Sum against Sections(). Seikyu.MedicalCost follows from Month.MonthPoints times ten. This is correct, but it reads the entire month for every cell edit. The edit bench I am extending to cover the whole SaveEditedRow path (recalculation, save and month sums) should show how that read compares with the bare program, which only rereads the written day.

My plan is to keep the month's points rows in memory, per day, in a small holder (TMonthPoints). It has SetMonth for a full load, SetDay to replace one day's rows, Holds(patient, yearMonth) to check that it matches the current month, Rows() for per-code sums in ascending code order, and Clear. After a write the model rereads only the written day from the work copy, replaces that day, and passes Rows() to the same TMonthSum::Sum. I do not want to adjust the sums by the differences of the changed rows. Only the store knows exactly what the recalculation rewrote, and the per-day replacement stays simple. It also keeps the section arithmetic as one piece of code shared by the full path and the incremental one.

Several edge cases need care. A code whose last rows leave the month has to disappear from Rows(). Leaving a row of zeros would still count towards its section's unit price, so HasUnitPrice would stay true after the section is gone. A stored row with zero points is still a row of its code. A brand-new day and a fully deleted day both become SetDay calls, one with rows and one empty. When another program writes, RefillIfChanged has to drop the held month and read it whole again. Switching patient or month has to do the same, which is what Holds is for.

Callers that write also need a look: SaveEditedRow, SavePage, RecalcPage and DeleteDay. Each should end with the day-level refresh rather than the full month read. LoadPatient and refill should do the full SetMonth. The bench then compares these sums with the bare program's and must end with identical stored rows and identical month sums.

The model test I am adding, monthSumsFollowEveryWrite, checks after every step that Month matches a sum built from MonthPointsRows over the work copy. It compares MonthPoints and, per section, HasUnitPrice, UnitPrice, Count and Total, plus MedicalCost. The steps are loading patient 101 in October 2002, editing a count, saving a page that brings section 1280 into the month on day 8, and adding day 20 through SaveEditedRow. Next it changes that row's price to 62 and recalculates, then lets a second connection save day 25 so that RefillIfChanged has to return true. After that it deletes days 20, 8 and 25. The test also pins the expected totals: 72+42+72 after the edit, the larger total after the refill, and 72+42 at the end, with section 1280 no longer having a unit price and no message shown.

A unit test in the calc tests, monthPointsPerDay, covers the holder on its own. It checks per-code ordering, that a day replacement leaves other days alone, that codes are removed rather than left as zeros, and that Clear empties the holder. With the bench asserting the same sums on both sides, any drift between the incremental and full paths should show up quickly.